Comparisons between two chars, such as `c < #"z"` or `ch = #"a"` where `ch` holds a char, always leave the quick path for simple infix expressions and go through the general evaluator. Loops that scan strings a char at a time therefore pay the full cost on every test, even though integer comparisons of the same shape are fast. Comparisons of two chars, whether literal or read through a word, should get the same speedup. The result must match what the comparison natives give. A char compared with an integer must keep behaving exactly as it does today.

Today `eval_integer_infix` handles `a op b` only when both operands are integers. `may_be_integer` filters by kind using `INTEGER_KINDS`, which covers integer, word, paren and path, so a char literal fails right there. `hinted_integer_operand` returns 1 for an integer, 0 for a word bound to something else, and -1 otherwise. A char is either rejected as a literal or comes back as 0 when read through a word. In both cases the caller returns false and the general evaluator does the work.

To handle chars, I widen the kind mask to include T_CHAR and let `hinted_integer_operand` report a char as its own result, 2, carrying the code in the same int64 out slot. A separate code keeps integer and char apart, so the caller can tell whether it has a matching pair. The integer arithmetic must never see a char. Arithmetic on chars, or between a char and an integer, is left to the general way: I have not checked what the natives do for those, and the comparisons are where the time goes.

Next comes a mixed pair. Where both operands are known, meaning left > 0 and left differs from right, I return false and let the general evaluator decide. That avoids guessing whether comparing a char with an integer is an error, a plain false, or a comparison of codes. Because `left` is only computed when `right > 0`, one side being -1 still falls back as before.

For two chars I put the work in a small noinline `char_infix` so it stays out of the hot integer path. It looks up the operator by hint in `current_context` and requires an infix native whose `linked_epoch` matches `native_table_epoch`, the same check the integer path makes before it trusts a native. It then asks `fast_char_compare` with `native_fast_op` of that function. A negative answer means the operator is not a comparison, so I fall back. Otherwise the result is a logic value and `pos` advances past the three cells. I still need to check that `fast_char_compare` exists with that contract and agrees with what the comparison natives give, in particular on case, since chars may compare case-insensitively under `=`. Passing the codes as uint8_t assumes chars are byte-sized here, and I need to confirm that from the Value layout.

Marking `path_read` noinline as well keeps the rarely taken path-read code from being inlined into this evaluator. I expect that helps keep the fast path compact now that it gains a branch.

Tests should cover several things. Each comparison operator on two char literals, and on words holding chars, must match the native results, including case-differing letters under `=` and `==` if the natives treat them differently. A char compared with an integer must still give whatever the evaluator gave before, error or value. Char arithmetic such as `#"a" + 1` must be unchanged. A user-redefined comparison word must still be called rather than short-circuited, which the epoch and native-type checks should guarantee. Finally, the position must advance correctly so that the expression after the comparison in the same block evaluates correctly.